Tests cannot make a disk refuse a write. Writes, cuts (setting end of file) and renames always reach the system, so the paths that handle a full or read-only disk go untested. Tests need a way to make a chosen write fail with a chosen system error code, as a real disk would, without any of it done.

The write interposer already sees every write, cut and rename, each with its native path and byte count. Cuts and renames come with a count of 0, and for a rename the path is the target. But the interposer only observes, or stops the process with SIGKILL at a crash point. It never turns a write into a failure. I add a second hook for tests beside it and keep it in shared state the same way. It is asked right after interposeWrite in File::writeAt, File::setEndOfFile and moveFile, with the same path and count. A nonzero result becomes the last error and the call returns false before anything touches the file. A separate hook is cleaner than overloading the interposer, since its int32_t return already means something to crash tests.

The refusal comes before the NoteWhenDone guard, so a refused write is never noted as done. The named points that are not a File's, such as the ODBC commit, stay outside the refuser. A test should set kErrorDiskFull and check three things. The write returns false, the last error matches, and the file's contents and size are unchanged. It should do the same for a rename with kErrorAccessDenied. Clearing the hook with null should let writes through again.